The folder-picker windows opened from the settings window (Form6 and Form7) have no way to learn which settings field they should fill. Opening a picker, whether it is new or already open, should tie it to the field it was opened for, so that the chosen folder goes to the right box.

SingleWindow::Show today either builds a fresh window, marks it WA_DeleteOnClose, calls Load and shows it, or brings the open one forward by restoring it from minimized and calling show. A window that is closed but not yet deleted counts as gone. The opener never gets a chance to configure the window, so Form5_Command1_Click and Form5_Command2_Click can only call Show() and hope the picker finds its target on its own. I give Show an optional prepare callback that receives the window. On the new-window path it runs before Load, so Load can already see what it was given. On the reused path it runs before the window is restored and raised. I prefer this to a setter called after Show returns, because that would run after Load. It also keeps the single-instance logic in one place instead of having each caller check whether the window is new.

With an empty callback the behaviour stays the same, so existing callers keep working. Form5 passes lambdas that call SetBox with Text1 and Text2. The accessibility test should open Form6 and Form7 through the Form5 buttons, not through a bare Show, and then fetch them with Get. A test should check that prepare runs on both the new path and the reused path, and that on the new path it runs before Load.